The C++ sources do not follow one brace style. Some files open a function's brace on the line after its signature. Others put it at the end of the signature line, or squeeze short functions onto a single line. This file, the console test driver with its list-directed item reader and print helpers, uses the second style throughout, and it stands out next to neighbouring files. The wanted outcome is one consistent layout across the project: every function body opens on its own line, and long expressions and lambdas are wrapped the same way everywhere. Behaviour must stay exactly as it is.

The file is the console test driver. It has `ConsoleItems` with `next`, `whole`, `real` and `reals`, a handful of one-line helpers such as `print_line`, `print_state` and `random_real_draw`, then `print_averages`, `reset_averages`, `print_points`, `run_math_test_driver` and `main`. Every one of these opens its brace on the signature line, and several put the whole body on that line. Other sources already put the brace on the next line, as `next_uniform` and `random_real` in the generator file do. That is why a reader switching files runs into two conventions. Nothing here is a bug. The need is consistency, and with it cleaner diffs when functions grow.

I want this done by a single formatter configuration run over the whole tree, not by hand-editing a few files. Fixing only this file would leave the card-drawing helpers (`suit_colour`, `card_x`), the calculator's `token_of`, `is_operator` and `stands_alone`, the error-settings functions and the tests just as mixed. A formatter also settles the other wrapping choices in one pass. Declarations that currently break early get joined up to the column limit. The one in `make_true_false_statement` is an example. Lambdas passed to `std::find_if` get their body broken onto following lines instead of squeezed into one. A stray blank line before `RandomStream random_stream;` goes away. Function-level braces go on their own line, but class, `namespace` and control-flow braces stay attached; `class ConsoleItems {` and `while (pending_.empty()) {` keep theirs. Short functions are no longer allowed on one line.

The main thing to watch is that formatting touches only whitespace and line breaks. In this file the comment above `print_points`, the `"(/,(3X,I6,3X,3E20.6))"` note, and the string literals such as `unreadable_input` and the three-space padding in `print_points` must come through byte for byte. Bodies like the early `return print_line(unreadable_input);` returns in `run_math_test_driver` must also stay unchanged. The `// namespace` trailing comments stay too.

For verification, the existing tests should pass unchanged, since no logic moves. The driver's console output for a given command script and seed should be identical before and after. I also want the formatter to report no further changes on a second run, so the style stays pinned.